The rule database's location can only be asked for through the loaded store object. A host or benchmark that opens the database with SQLite directly, or only checks that the file exists, should be able to get the same path from just the helper. Without that, it rebuilds the path by hand and can drift from where the store really writes.

Today the only place that knows where the rule database lives is the store wrapper's member `RuleDatabasePath()`. It joins `Helper()->GetDataFolder()`, a backslash, and `kRuleDatabaseName`. The benchmarks open the database with raw SQLite and currently go through their own `StoreDatabasePath()`, which probably duplicates that rule. I want one free inline function in the `fileprotect` namespace that takes an `IHlpFunc*` and builds the path. The member then forwards to it with `Helper()`, so the two callers cannot disagree.

Taking the helper as an argument, rather than reaching for `getHlpObj()` inside, keeps the header free of any global and lets the caller pass whatever helper it already holds. The function does not check for a null helper, so callers must pass a valid one. The benchmark callers change to call `fileprotect::RuleDatabasePath(getHlpObj())`. I still need to check whether anything else uses `StoreDatabasePath`. A test should pin down that the member and the free function return identical paths for the same helper.